Two problems with the offer card. On a small laptop screen, the items list is squeezed by the heading sums and totals below it, and the header page gets pushed too wide. The fix is to give the items the room, let the user resize the totals area, and keep everything within the screen.

Separately, picking one explicitly marked price-list item with bulk insertion on should add it silently, just like several marked items. Today it opens the item card, as if it were the current row.

Today the card's layout stacks m_items, the item bar and m_totals under the tabs and the level strip. The items get a stretch of 1 and the totals sit below them at a fixed place. Nothing in this layout lets the user trade space between them. I'll wrap the items and their bar in one widget and put that widget and the totals into a vertical QSplitter, held as m_splitter. Stretch goes to the items, and collapsing is off so the totals can't vanish. That is better than just shrinking margins alone. I'll still tighten margins and spacing, cap the combo boxes' content length, and keep the initial width a little under the screen width.

addPicked today decides card-versus-silent only from the bulk setting and the count of ids. A single id can't show whether it was the current row or one marked item. The picker will report that, so addPicked takes a marked flag. The tests need a row for one marked item in bulk: no cards, one item added. The existing calls also need updating to pass the flag.